Restoring a skill from its checkpoint directory goes wrong when that directory exists but is empty. The code takes it for a real checkpoint when it is only a prepared location with nothing saved yet. Restore should log the usual "No checkpoint … Starting from scratch." message in that case. Separately, exporting listed skills to ONNX leaves behind empty checkpoint directories that the converter created. Those should be cleaned up once the model file has been moved away, so they don't later look like checkpoints.

In `restore`, the only test for whether a checkpoint exists is `os.path.exists` on the directory from `checkpoint_place::location(skill)`. A directory that was created ahead of time but holds nothing passes that test, so restore tries to load from it. I'll widen the guard to also treat an empty directory as "no checkpoint" and take the same early-return path with the same log message. That check should run after `checkpoint_place::recover(dir)`, so any recovery happens first. The helper `checkpoint_place::empty_directory` still needs writing, or confirming if it already exists.

The stray empty directories come from `export_listed_to_onnx`. `convert_to_onnx` writes the `.onnx` file into each listed skill's own checkpoint directory and probably creates it if needed. The file is then moved with `os.replace` into `policies/<name>` under the exporting skill's location. The skill's directory, and maybe some parents, are left empty. My plan is to record which directories are missing before conversion, via a `missing_directories` helper, and `os.rmdir` them after the move. I only remove what this call created, never anything that already existed. The helper has to return the list deepest first so the rmdir calls succeed in order. On an `OSError` I stop: the directory is not empty, so something else now lives there, and its parents won't be empty either. Any other exception is re-raised.

Tests should cover three things. Restore on an existing empty directory should log the from-scratch message and not load. Export into a skill directory that didn't exist before should leave no directories behind. Export into a directory that already existed, or that gained other content, should leave it in place.